The engine's update tick needs to run at the configured tick rate instead of whenever the loop comes around. Pacing should count from the last tick that actually ran, the very first call should always tick, and a rate change should take effect from the next call.

I want one small function that the loop asks on each pass whether a tick is due. It takes the current time in milliseconds and the `done` flag, and reads `engine().tickRate`. At 90 Hz the interval is about 11.11 ms. The first call always ticks. After that it ticks only once at least one interval has passed since the last tick that ran, and it records that moment. I measure from the last run rather than from a fixed grid, so a long stall produces a single tick and not a burst of catch-up ticks. Reading the rate on every call lets a changed `tickRate` apply from the next decision.

The test has to cover the boundaries. It uses a base of 1e6 so zero is not special. After the first tick, 11.0 ms must not tick and 11.2 ms must. Then 22.2 ms must not tick, because it is only 11.0 after 11.2, and 22.4 must. After a 77.6 ms gap there is exactly one tick. At 30 Hz, +120 must not tick and +133.4 must. `done` must stay false throughout.